Operation time totals and a machine's remaining time are computed from quantities and unit times that come from the server, and those numbers can be anything. When they are large enough, the 64-bit multiplications, additions and subtractions behind the totals overflow. Signed overflow is undefined behaviour, so the result can be garbage or worse. Instead, any total that goes past the 64-bit range should pin to the nearest end of that range. The screen then shows an obviously absurd time, and the behaviour stays defined and predictable. This covers total time, time with setup, batch-transfer release time and remaining machine time.

Today `CalculateTotalTimeInSecs(qint64, int)` returns `ATotalQuantity * AUnitaryTimeInSeconds` directly. `CalculateTotalTimeWithSetupInSecs` adds the setup time with a plain `+`. The batch-transfer release time is `second + total(first) - total(second)`, and `CalculateRemainingTime` is a bare subtraction. All of these are plain qint64 arithmetic on values that come from the server. The total quantity is a product of two ints, so it fits in 64 bits. Multiplying it by another int, though, can exceed the qint64 range: for example, three values near `INT_MAX`. Signed overflow in C++ is undefined, so the compiler may assume it never happens.

I'll add three small helpers in the anonymous namespace. They use Qt's `qMulOverflow`, `qAddOverflow` and `qSubOverflow` from `<QtNumeric>`, which report overflow instead of invoking it. When an operation overflows, the helper returns `INT64_MIN` or `INT64_MAX`. For a product, the sign comes from whether the operands' signs differ. Neither operand can be zero if overflow happened, so that test is sound. For a sum, overflow only happens when both operands share a sign, so the sign of `B` decides the direction. For `A - B`, a negative `B` pushes the result up and a positive one pushes it down.

Other options were possible. I could compute in a 128-bit integer or in double, reject oversized inputs with an exception, or clamp the inputs. Wider types only move the problem to the formatting side, and double loses precision on exact second counts. Throwing would turn a display of bad server data into a failure. Saturating keeps the signatures and the return type unchanged. It also gives an output that the user will immediately see as nonsense, which is the honest thing to show.

Saturation here is not sticky, and that matters for the composed expressions. In the batch-transfer formula I apply the saturated add first, then the saturated subtract. A total clamped at the top can come back down once the second total is subtracted, so the result is defined but meaningless. The same holds when a product saturates at `INT64_MIN` and a positive setup time is then added: the result is `INT64_MIN + setup`, not `INT64_MIN`. I accept that. The aim is defined behaviour, not a correct time from impossible inputs. The early return in the batch function, when `second >= first`, keeps returning `first` unchanged.

Other pieces depend on these extremes. Saturated values will reach the time-string formatting, so `SecondsToTimeString` has to handle `INT64_MAX` and `INT64_MIN` without its own overflow. The timesheet DTO's expected times probably go through these functions and will need checking at the top of the range. I want tests for both of those as well.

The function tests should cover several cases. `INT_MAX` in all four positions should give the exact quantity, `INT64_MAX` for total time, and `INT64_MAX` with setup. Mixed-sign cases should saturate to `INT64_MIN`. A case with `INT_MIN` in the first three positions and an `INT_MAX` setup time should show the non-sticky result after adding setup. A large case that stays within range should still give exact values. One batch-transfer case should have a first total that saturates. The existing 32-bit-overflow cases must keep their current exact results.